The PDF byte-classification helpers (whitespace, delimiter, boundary, hex-digit and digit checks) are reached through a `syntax` namespace, and some callers hand-roll their own loops. Callers across the codebase should use one consistently named home for these helpers so the byte rules stay in one place. The tests need to follow.

Today the token-helper test calls `syntax::is_pdf_whitespace`, `syntax::is_pdf_delimiter` and `syntax::is_pdf_boundary`. Other places use the same helpers, some unqualified. The content syntax code defines its own `is_pdf_delimiter_or_whitespace` on top of them. A references scanner parses decimals by hand with `syntax::is_digit`. The helpers live in "base/pdf_bytes.hpp", so I'm grouping them under a `pdf_bytes` namespace that matches the header. Decimal parsing goes through `decimal::unsigned_value`. The combined delimiter-or-whitespace check moves into `pdf_bytes`, and the content tokenizer now builds a 256-entry table from it.

In this test only the qualification changes. The expectations stay as they are: NUL counts as whitespace, vertical tab does not, '%' is a delimiter, and `is_pdf_boundary("ab", 2)` is true at end of input while offset 1 is false. These assertions check that the relocated functions give the same answers as the old ones for these few inputs. Any other tests that still name `syntax::` probably need the same update.